The daylight-saving preview abbreviates month names by cutting the full names to their first three characters. Now that the program is being translated, that breaks: the cut can split a non-ASCII character, and some languages' abbreviations are not simply the first three letters. The preview needs proper, translatable short month names.

Today both `DayAndMonth` (the date on a face) and `YearStrip` (the month labels on the year strip) build their abbreviation as `kDstMonthNames[...].substr(0, 3)`. That works for English only. `substr` counts bytes, so a UTF-8 name like the French "août" yields "ao" with the û cut to one byte, a broken character. Even when the bytes line up, three letters are not always the right short form: French "juin" and "juillet" both become "jui". A translator cannot fix any of this, because there is no short string to translate.

So I replace the slicing with a separate table of short names, `kDstMonthShortNames`, indexed the same way (month minus one). Each entry is its own string a translator can set to the local abbreviation. The new table has to be defined next to `kDstMonthNames` with twelve entries in the same order, and probably marked for translation the way other strings are. Where the translation is actually applied still needs a look. A test should check that every month index yields the expected English short name in both places, and that a translated short name containing non-ASCII letters comes through whole.